When the window is parked with its caption hidden, a desktop with no window manager drawing a caption ends up pushing the display strip itself partly off the top of the screen. Parking should only ever hide a caption, never the strip. Separately, the first info label jumps out of its column when the shutter is closed, and it should stay put.

SetWindowBox currently converts box.top to pixels and moves the window there unconditionally. The parked position, display::kStealthParkTop, is meant to slide the window up by roughly the height of its title bar so that only the caption goes off-screen. When nothing draws a caption, though, frameGeometry().top() equals geometry().top(), and the same negative offset cuts into the client area. I am clamping only in the parked case: top becomes the larger of the converted value and the negated caption height, frameGeometry().top() minus geometry().top(). That way a real caption still gets hidden, and a missing one leaves the window at the edge. Other positions stay unclamped, because users may legitimately place the window anywhere.

In PlaceDisplayRow, when ShutterClosed is set, labelInfo_[0] is moved to labelCurTime_'s x at kFirstInfoLabelTop. I am dropping that override so the label keeps its normal slot next to the others. The matching shutter handling elsewhere probably needs a look. A test should park the window once with a zero-height frame and once with a real frame, then check the top coordinate in each case.